The callbook services (HamQTH and QRZ.com) misbehave when something goes wrong. When the service rejects the user name or password, the user sees only the general "could not connect" message, and only for a login they started themselves. The background reconnection then keeps retrying the same bad account without saying anything. When a look-up gets no real answer, such as an error page or a garbled reply, the panel still reads "Conectado" and a grid row can lose its values. The editor look-up also overwrites fields the user typed. Values coming from callbooks can also break the log's typing rules.

The wanted behaviour is this. A refused account is reported clearly, once, and is not retried until the account changes. A service that stops answering shows as disconnected. Only fields that a reply actually fills are changed.

Today `finishLogin` treats every failure the same way. It logs a warning, turns the switch off, marks the panel disconnected, and emits `loginFailed` with the generic text, but only when `fromUser` is set. The reconnection run in `reconnectTick` just warns on a failed login. On the next tick `needsLogin` asks again, because the panel is disconnected or the session key is not valid. A wrong password is therefore retried forever and never explained. The failure result already carries a code, and `net::Failure::Login` tells a refusal apart from a network problem. I can key on that code instead of parsing the reply here.

I want to remember the account that was refused, one optional `CallbookAccount` per service. `loginRefused` is true only while the stored account still equals what `accountFromSettings` returns now. When the user edits the credentials, the flag clears itself, and I don't have to hook the settings dialog. A successful login, manual or from the reconnection run, resets the flag. `needsLogin` skips a refused account. A shared `loginFailedWith` handles the message. A refusal emits a new `accountRefused` signal, carrying the service and a text that points to "Servicios Externos". This happens when the user asked, or the first time the background run hits that account. Repeats stay silent. Anything other than a refusal keeps the old behaviour of showing the generic message only for user logins. The warning moves into this path, so `finishLogin` and the tick both go through it.

Look-ups also need to feed back into the panel state. In `runLookups` I call `noteLookupFailure` before the per-service callback. It ignores successes, cancellations, and anything after `shutdown_`. A refused look-up goes through `loginFailedWith` without user context and drops the panel to disconnected. Any other failure gets a warning and drops the panel, so the next reconnection logs in again and brings the panel back. Dropping the panel only when `connected(s)` avoids extra state churn.

A successful HTTP reply can still carry no answer. `applyReply` only rejects an expired session today. I'll use `isAnswer`, which needs well-formed XML and either a call or a proper not-found error. With it, error pages and garbled text don't clear the row. The editor lookup uses the same test.

The editor path currently takes the `current` cells and, on the first answer, clears everything except the locator. That drops what the user typed. I'm changing the signature so it no longer takes `current`. It starts with eight empty cells and records the asked `call`, and the editor merges in only non-empty values. The editor caller therefore has to change, and I still need to check it. The digital-modes results get passed through `contactCellFromOutside` for the name, city, country and locator columns, matching what `valuesFromReply` now does. This keeps imported text within what typing would allow.

Tests should pin down several things. A bad password on each service is reported through `accountRefused`, not the generic message. The reconnection run does not retry until the account changes, and repeat background failures stay quiet. A service that starts failing on look-ups shows disconnected and recovers after a good login. Grid rows survive error pages and garbled replies. Values follow the typing rules. A slow reply doesn't stall later look-ups.